With a screen reader, every return to the main window (for example after closing one of its modal windows) reads out all its loose labels: the headings and the twenty Rem. Qty labels. Only then does it reach the control with the focus. The main window should behave like a program frame instead. It should announce its title and the focused control, and its controls should stay reachable as before.

MainWindow is a QDialog, presumably so its modal windows work as they do. To accessibility it therefore reports a dialog role. Screen readers treat a dialog specially: when it gets focus, they read its static text, so every heading and Rem. Qty label is spoken each time the user comes back. Changing the base class would risk the modal behaviour. Hiding or renaming the labels would hurt users who read them deliberately. The cleaner fix is to change only the role that MainWindow reports to assistive technology. I'll install an accessibility factory with QAccessible::installFactory. For the class name "dosewick::MainWindow", and only for a widget object, it returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so Qt's normal interfaces still apply. Installing a factory inside the constructor would repeat on every instance, so I guard it with a function-local static so it happens once.

QAccessibleWidget should still take its name from the window title and list the child widgets, so navigation is unchanged. That is worth pinning down in a test. The test should check that the interface of the window has the Window role, that its name equals windowTitle() and starts with "Medication Manifest", and that the grid's interface is still among its children. I still need to confirm that the class name Qt reports for MainWindow carries the dosewick:: namespace exactly as the factory matches it.